When two or more ex-right records fall between the same pair of trading bars, the adjusted prices come out wrong. Each record is applied to the previous bar's close as if it were the only one, so a bonus issue followed by a dividend is not adjusted the same as those events a bar apart. Records sharing a gap should compound, in date order, each on the price the one before left.

In `CKData::Rebuild`, the forward pass handles every record reached since the previous bar by multiplying `F` by `GetExrightFactor(Q, rec[k])`, where `Q` is always the prior close. The backward pass does the same against `b.close`, and it also walks the records newest first. With two dividends of 1 on a close of 10, each gives 0.9, so the product is 0.81 and the existing "two records" test expects a 8.1 base and a scaled 10·8/8.1. That encodes the bug. The right answer is 10 less 1, then 9 less 1, giving 8 with no step. For a bonus that halves 20 followed by a dividend of 1, the error is larger: the dividend is taken on 20 instead of 10.

I chain a running price `P` that starts at the prior close. Each factor is computed on `P`, multiplied into `F`, and applied to `P`, so the records act as if a bar lay between them. In the backward pass I first find the lowest index still after the bar, then apply the records in ascending date order so both passes agree. Reversing the order would change the result once the price is chained. I leave the gap branch alone. The test should pin the new "two records" values and check that "bonus then dividend" in one gap gives the same 20 and 9 as the case with a bar at 10 between the two events.